Copying a byte range from one file into another currently reads every byte into this process and writes it back out, even when both files sit on one file system and the operating system could copy them itself, possibly without moving data at all. For large files this costs time and memory bandwidth. Range copies should let the system do the work where it can. Where it cannot (another file system, an appending file, a platform without the facility), they should fall back to copying through a buffer. The result must be the same bytes either way.

Right now copy_range allocates a buffer of up to COPY_CHUNK bytes, or less when the range is smaller. It reads each piece with read_exact_at and writes it out, so all data passes through user space. I want a system-level copy tried first. The file abstraction is the natural place for it: a copy_from(src, offset, n) method that writes like write() would, returns a possibly short count, and returns 0 at end of source. It fails with a "cannot copy between these two" error having moved nothing. Putting it on File lets the in-memory test file implement it too, returning EXDEV for a foreign source so the fallback still gets exercised.

In copy_range I loop on copy_from from `at`, asking for at most MAX_SYSTEM_COPY (1 << 30) per call so the size_t and returned counts stay bounded. Any other error is returned to the caller. A count of 0 before `to` means the source is shorter than the range, which is unexpected_eof. The errors that mean "no system copy here" are ENOSYS, EXDEV, EINVAL, EBADF, ENOTSUP and EOPNOTSUPP. On those I break out and continue through the buffer from wherever `at` reached. The buffer is then sized from the remaining span, not from `from`. EOPNOTSUPP needs a preprocessor guard because it equals ENOTSUP on some platforms, and a duplicate case label will not compile. CreateTruncate must stop being appending, since the system copy probably refuses an appending destination, and its comment needs updating to match.

A test should copy a multi-megabyte range into a file that already holds a few bytes. It should do this once from a real file on the same file system and once from a memory file, which takes the buffered path. Both outputs should match, and a range running past the source's end should fail.